A window currently guards its top frame against only one thing: a file navigation that did not come from a followed link. It should instead stay on the shell's own pages plus one remote origin, the one it was navigated to, and send links to any other site to the user's browser.

Today this header exposes `navigation_allowed` and `NavigationOrigin`. Given a URI and whether it came from a link click, the function refuses a file scheme unless the user followed a link. GLib reads the scheme case-insensitively, so "FILE:" also counts as a file. The window's `decide-policy` handler calls it and lets everything else through, including any http site a page links to. The new rule depends on each window's state: which remote origin it trusts, and that changes whenever `navigate` is called with an http or https URL. A pure helper here that only takes a URI and an origin kind cannot express that, and stretching its signature would still leave the decision split across two places. So I'm moving the whole decision into its own navigation-policy unit that is wired to the window. That unit probably needs the window's background colour too, since the css-class helper is being pulled out to be shared.

The old guarantees must survive the move. A dropped file must still never replace the page, "FILE:" must still count as a file, and `app://localhost` and about:blank must stay allowed. Their cases leave the `Addresses` test here, and the new unit's tests should cover them again. Those tests should also check that the trusted origin follows `navigate`, and that any other http or https site goes to the browser instead of loading in the window.